The progress window for device transfers leaves the user guessing when things go wrong. A backup always shows whatever caption the last upload left, so a backup looks like an update. A backup can report success even when the window closed before the file was written. A logo backup whose header reads as "no logo" just fails with no explanation. A file-save error is swallowed without giving its reason. Nothing tells the caller whether a failed upload had already started erasing flash. Each job should say what it is doing, succeed only when the file truly exists, and let the caller explain failures and their consequences.

Today only Upload sets a caption: "<area> Update Progress..." is set after the size check, a few lines before PrepareJob. Download never touches the title, so a backup shows "Progress" or, worse, the caption of the previous upload. I want PrepareJob to take the title text and set it, with Upload passing "Update Progress..." and Download "Backup Progress...". Then every prepared job names its area and kind, and a download refused before PrepareJob, like the empty-logo case, leaves the caption alone. The existing firmware backup test that pins the old "Progress" caption has to change to expect "Firmware1 Backup Progress...".

Download currently returns ProcessStatus() == psDone. But the file is written by a later timer tick through SaveDownload. If the window closes between the last verify step and that tick, the status is done and no file exists, and the caller is told it worked. I add a fFileSaved flag. PrepareJob resets it and SaveDownload sets it after SaveToFile. Download then requires both. A test stops the monitoring timer at psVerifing, closes on psDone, and checks that the return is false, the old file is untouched and no success is logged.

The logo size comes from a single header read (Quarn_GetLogo1Size/2Size). If that read carries a wrong bit, both passes can agree on data that doesn't match the size we asked for, and the verify still passes. I keep the header that sized the job in an optional fLogoHeader, set after PrepareJob because PrepareJob resets it. At the final block step I compare the first four bytes of fDataStream, read as little-endian int16 X and Y via GetLE16, against it. A mismatch ends in psFailed, not psDone. Non-logo jobs have no header and pass trivially. The test rewrites the header on flash once the window is visible, then expects psFailed, the same read count as a normal two-pass logo job plus the header read, and no file.

For explanations I add fFailureReason, cleared in TJobScope's constructor along with fAreaChanged. The empty-logo branch is split from the failed-read branch so that only a header outside the 1..ImageSizeMax bounds gets a reason. That reason gives the area name and the raw X x Y, which an erased area reads as -1 x -1. SaveDownload gains a std::exception catch that stores E.what(), and the catch-all stays for anything else. The test for an uncreatable file then checks that the path appears in the reason. This assumes SaveToFile's exception text includes the file name, which I still need to confirm.

For uploads, the caller needs to know whether flash was touched. EraseStep sets fAreaChanged before calling Quarn_EraseSector, because even a reported erase failure may have started changing the sector. The main window can then warn that a logo or firmware area is incomplete and must be uploaded again. Since it is atomic with release/acquire, the flag is read consistently whichever thread runs the steps.

Elsewhere, the header gains the accessors, members and includes (optional, platform Types for TSmallPoint). This file needs platform/Endian.h for GetLE16. The main window uses AreaChanged and FailureReason in its upload and backup failure paths. A caption test should record each distinct visible title across an upload, a logo backup and a refused backup, and expect exactly the two job captions.